Today the application links libcurl directly, so every launch maps it into the process, even though it is only needed when something is actually downloaded. Most sessions never download anything. The library should be loaded only when the first download or internet session needs it. Start-up, up to and including the database-open dialog, should run without it. If it turns out to be unavailable, download paths should fail cleanly with a readable message instead of the program refusing to start. A test should prove that a fresh start maps no libcurl and that the first session loads it once.

Right now the internet-session code and the file-download code both include the curl header and call curl_easy_* directly. Each also keeps its own InitialiserCurl, a call_once wrapper around curl_global_init. Because the calls are direct, the dynamic linker has to resolve libcurl when the program starts, whether or not a download ever happens. To defer it, both callers have to go through a set of function pointers that gets resolved on first use. That accessor is plateforme::Curl(), which returns a FonctionsCurl table, or null if the library cannot be loaded. The two duplicated call_once initialisers go away, and global init probably moves behind that accessor.

On the calling side, URLDownloadToFileA checks for null first and reports "libcurl cannot be loaded" through Echec. The CInternetSession constructor leaves m_curl null when loading fails. Close only calls easy_cleanup when a handle exists, and a handle can only exist if the library was loaded, so dereferencing Curl() there is fine. OpenURL takes a reference to the table, and I should check that it cannot be reached with a null m_curl. Injoignable now takes the table, so that it can call easy_getinfo. The build also has to stop linking curl directly, probably in the build files, and I still need to look at those.

For the test, I want a fresh process, so I use a threadsafe death test. It runs InitInstance against the demo data and cancels the database-open dialog. It then walks the mapped objects with dl_iterate_phdr and looks for "libcurl" in their names. Any match is printed to stderr as a diagnostic, and the test exits 1 if start-up failed or the library is already mapped. Next it constructs a CInternetSession and requires exactly one match, otherwise exit 2. That pins down two things: nothing loads the library during start-up, and the first session loads it exactly once.